When the settings store is damaged rather than missing or unreadable, the window comes up with defaults and says nothing about it. When the window then closes, it warns "Settings not stored" even though the values were written and the store is mended. Reading and writing the settings are also tied to the main window's widgets, so they cannot be tested apart from it. A damaged store should be reported with how much of it survived, and what could be read should be kept. The close-time warning should appear only when the settings truly could not be written.

Right now `VantorTerm::loadSettings()` and `storeSettings()` do everything in one place. They open the `QSettings` store, read or write each key, and push the values straight into the window: `move`/`resize`, the toolbar action, the view's font and colours, `m_functionKeys`, `m_delay`, the function dialog and the hex-mode action. They also show the loading and storing status texts, and when the store cannot be written `storeSettings()` logs and pops up a `QMessageBox`. On reading, only `QSettings::AccessError` is reported. A `FormatError` passes silently, so a user whose store got corrupted just finds some values back at their defaults with no explanation.

On writing, the check is `status() != NoError`. I think this is where the false alarm comes from. The status that a damaged file produced at read time seems to survive through `sync()`. The close then reports a failure, even though the freshly written values have replaced the damaged contents. Only an access error actually means nothing was written, so the write side should test for exactly that.

I want the reading and writing to stop touching widgets. I'll make them free functions over a plain value struct. `readSettings` returns the values and sets a problem text. `writeSettings` takes the values and returns an empty string or the reason it failed. I'm choosing this over keeping the member functions and just fixing the two status checks, because the window's members make these paths hard to test: a test would need a whole window. With a struct, the window only has to map its state in and out. The function-key table and delay travel together, since the transmit side now holds them as one table. The toolbar flag, dialog-shown flag and hex mode become booleans. `restoredGeometry` also leaves the anonymous namespace so it can be tested on its own. The private helpers around it, `screenShowingTitleBar` and `storeProblem`, stay internal. The file no longer includes the window, the form or the function dialog, so `tr` becomes a local wrapper that translates in the "VantorTerm" context and keeps the existing catalogue entries.

For a damaged store, I'll count how many of the known keys the store still holds and include "found of total" in the message. The count has to cover the fixed keys plus one key per function key. A simple list built from the key constants, with the `functionKeyName(n)` entries appended, serves that. Values that are still readable keep feeding the result, and the rest fall back to first-run defaults exactly as they do now. The size and weight clamping, the colour fallback and the position default all stay as they are.

On the window side, `loadSettings` now has to show the loading status itself. It also has to show the problem text when one is set and apply the returned values: the geometry through `restoredGeometry`, the checked actions, the font and colours on the view, and the table on the transmit path. It should only open the function dialog when that flag is set and no dialog is already visible. `storeSettings` must gather the same struct and, when `writeSettings` returns a reason, do the logging and the message box that used to live here. Those call sites and the logging include still need checking.

Tests should pin down four things. A store made unparsable yields the damaged message with the right counts and keeps its readable values. Writing over such a store returns no error. An unwritable store returns the "Can't store" text. And `restoredGeometry` should be checked on its own for a title bar off every screen and for a window larger than its screen.